When Move To moves songs on disk, the open playlist keeps listing them under their old paths, so those entries point at files that no longer exist. The window should pick up each file's new location as it gets moved, so that the list stays correct without reloading.

GatherRun listens to the file gatherer on its worker thread. Today it only records the last path handled under mutex_ and posts kMsgGatherDone when the run ends. Nothing tells the playlist window which item of the request ended up at which new path. The playlist's entries belong to the window's thread, so the worker must not touch them directly. I'll add a gatherMoved override to GatherRun. It appends the (item, newPath) pair to a moves_ vector under the same mutex and posts kMsgGatherMovedFiles. The window's handler, onGatherMoved, then calls takeMoves, which swaps the vector out under the lock.

Swapping out the queue means one posted message drains every move queued so far. If several messages arrive together, the later ones just find an empty vector, which is harmless. I post the message outside the lock so the worker doesn't hold mutex_ while it posts. The header needs <utility> for std::pair. It also needs the new message constant and an entry in the message table. A test should run Move To through the real window and check that each row's path matches the file's new location on disk.